The addon's FlashDrive lets JavaScript start a write or a validation, but the caller only finds out that the job has finished by polling the reports, and there is no way to read how far a running job has got. Flashing one image to several drives means starting separate jobs that each read the image on their own. Drive discovery is also not exposed. I want a job's end delivered to a JavaScript callback, live byte counts for progress bars, a group write that reads the image once, and `listDrives` exported. The existing no-argument start calls must keep working.

Today `start_write` and `start_validate` take no arguments and go through `start_job`, which builds a `Napi::ThreadSafeFunction` with `keep_process_alive`. That keeper only holds the event loop open. When the native job ends it releases the keeper, and nothing runs on the JavaScript side. So a caller has to poll `getWriteReport` or `getValidateReport` to notice the end. The statistics behind those reports sit behind a mutex and only give a finished JSON report or a snapshot, so there is nothing cheap to read for a progress bar.

For the end notification I will give `start_job` a `done` function parameter instead of writing a second helper. When `done` is empty, which is what the old start methods pass, it keeps the current `keep_process_alive` path. When it is set, a new `call_when_ended` builds the thread-safe function around `done` itself. The end callback then does a `BlockingCall` before `Release`, so `done` runs on the JavaScript thread after the job's end steps, with no extra polling. `runWrite` and `runValidate` are thin wrappers that check for exactly one function argument through a `require_function` helper and then go through `start_job`. Keeping the old methods as they are means existing callers do not change.

For progress, `statistics_record` gets a `job_progress` member that is readable outside the lock. `getProgress` returns `{ write: {bytes, total}, validate: {bytes, total} }`, built by loading the two counters and converting them to double for JavaScript. Whoever updates these counters during a job is outside this file, so I still need to confirm that the write and validate paths actually advance `bytes` and set `total`.

The group write is a static `runGroupWrite(drives, done)`. It has to unwrap each element and reject anything that is not a FlashDrive. That needs the class constructor, and `Init` currently makes the persistent reference and throws the pointer away. I will store it in a static `class_reference` so `InstanceOf` can use it. I create one thread-safe function per drive, each with its own end callback that calls `done(i)` with the drive's index, so JavaScript knows which drive finished. The devices and callbacks then go to `flash_device::write_group_async`, which is where the image gets read once. That function has to exist with this signature, and I still need to check how it behaves on an empty array. If starting throws, no thread exists to release the keepers, so the catch releases every one before rethrowing. This mirrors the failure handling in `start_job`.

`listDrives` comes from `napi_drive_list.h` and only needs exporting next to `inspectImage` in `InitAll`. That header and its `list_drives` have to be in place and built into the addon.

Tests should check several things. `runWrite` and `runValidate` call `done` exactly once, and only after the job has ended. Wrong arguments raise a TypeError with the stated messages. `startWrite` still works without a callback, and the process stays alive until the job ends. `getProgress` has the stated shape and its numbers grow during a write. `runGroupWrite` rejects a non-array, a missing function, or a non-FlashDrive element, and calls `done` once per drive with indices 0 to n-1. `listDrives` is callable from JavaScript.